Two test helpers carry the same hand-written script for the student lookup dialog. Each script picks the row whose name matches the wanted student, or cancels when that name is missing. I want this behaviour defined once in the shared test support code, so the copies cannot drift apart.

In grava_no_dialogo, when n.aluno is not empty, the code appends a lambda to d.janelas. That lambda finds the "grid1" table in the dialog and scans the rows. It compares column 1 against the captured name. On the first match it calls setCurrentCell on that row and clicks "CmdOk". If no row matches, it rejects the dialog. Another test file holds an almost identical lambda, keyed on e.aluno.isNull() instead of isEmpty(). I will move the body into one helper, escolhe_ou_cancela, in the shared test support. It takes the name and returns a std::function<void(QDialog*)>. Both call sites will push its result. Each call site keeps its own guard, so the isEmpty/isNull difference stays as it is.

The support source needs nucleo/interface.h, probably for texto_da_celula. I will declare the helper in the header next to clica and document the cancel behaviour there. The lambda must capture the name by value, because the script runs later, when the dialog opens. A test should check two things. When the name is listed, that row is chosen and the dialog accepts. When the name is absent, the dialog is rejected and the lookup yields nothing.